Icons recoloured to match the application palette keep near-white tinted backgrounds and highlights untouched. On dark themes these show up as bright pale patches instead of following the window colour. Such pale, barely-tinted colours should be treated as greys and recoloured with the rest.

recolouredSvg walks every colour match in the SVG. For each one whose hslSaturationF is below 0.35, it maps the colour onto a blend between the palette's window and ink colours, using how dark the original is. The problem is that HSL saturation grows large as lightness nears the extremes. A very pale tint such as a faint bluish white can have tiny channel differences but still a high HSL saturation. So it fails the test and keeps its light value even when the surrounding greys are inverted. Very dark tints probably behave the same way.

I'll measure chroma instead: the largest channel value minus the smallest, in float. That tracks how colourful a colour looks, whatever its lightness. I'll treat anything under 0.2 as grey, and leave the c.isValid() check and the blend itself unchanged. Real accent colours, like a pure red, have chroma near 1 and stay as they are. Tests should check two things: a near-white tint is now recoloured toward the window colour, and a saturated accent passes through unchanged.